The example generator simulates ranging data from the integration driver's own coarse tabulation of the orbit, so the "truth" carries metre-level interpolation error. The simulated orbit should be integrated accurately. The generator's output should show how good that truth is and how far ZEKL's tabulation departs from it, so users can judge the example.

This main program calls simulate_ranging_data and prints a summary: normal points, passes, points of the unlisted station, the troposphere range and the short-period displacement. Today the truth orbit comes from the integration driver's own tabulation: 1-day steps, cubics over three days, 6-day steps back to the start. That is built for prediction, not for a reference, so the example's residuals probably hold tabulation error as well as noise. The simulation is changing to step the suite's Runge-Kutta routine every 1/64 day and fill SimulationSummary with truth_spans, coarser_step_max_m and zekl_tabulation_max_m.

Here I only add a printf line before the ranging line. It gives the number of spans and the largest change from a 1/32-day step in millimetres, which is 1000 times the metre field. It also gives ZEKL's departure in metres. The step-halving figure shows the truth is converged. The ZEKL figure shows what the example's fit must absorb. The example test's tighter bounds on sigma, pole and LOD rest on this accuracy, so those need checking after a regeneration.